At a table with no internet, players currently have no way to get the web version of the character generator onto their phones and then send their finished characters back to the game master's computer. The command line should gain a mode that serves the page to phones on the same local network. It should print an address and a QR code, save every character sent in into a party file right away, and keep running until Ctrl+C. The help text must describe the command, which users will type as `tolem stul`, along with its port, address and party-file options and their defaults.

The help text is one large translatable string, filled in through a chain of `.arg()` calls. Its last substitutions are the site address, or "(tato není)" when there is none. It lists the usage lines, a short paragraph for each command, and per-command option sections, starting with those for generuj. So far it knows nothing of a table command. The parser, the request variant and the dispatcher are all getting `stul` with its options `--port`, `--adresa` and `--druzina`. If I leave the help alone, the command exists but nobody can find out about it from `tolem --help`.

I am adding a usage line in the same style as the others and a short description of what the table does. I am also adding a "Volby příkazu stul" section. It explains that the port runs from 1 to 65535, matching the range the parser checks. Without the option, the last-used port is taken, and a free port nearby if that one is busy. `--adresa` takes an IPv4 address of this computer, and 127.0.0.1 limits it to this machine. `--druzina` defaults to druzina.tolem and appends to existing members. The defaults in the text have to match what the parser does, and it does fill in druzina.tolem. The last-used port and nearby fallback presumably live in the table code, and I still need to check them there.

The first-run port should not be typed into the string. I am putting a new placeholder `%6` into the text and feeding it with `.arg(table::firstPort)` from the address-choice header, so the help can never drift from the real constant. That one header is the only new dependency this file picks up. I need to confirm that `%6` really is the next free number after the existing placeholders. QString's `.arg` replaces the lowest remaining marker, so the order of the calls matters. The new `.arg` must come last, after the site-address argument, to line up with `%6`.

A test should check that the help output contains the stul usage line and the options section with the real first port number. That guards against a wrong placeholder index, which would show a literal `%6` or shift the other values. The command-line refusal test that lists all commands now includes stul too.